Several test helpers each work out for themselves where the source tree and the Python interpreter are, using the OSTRADA_SOURCE_DIR and OSTRADA_PYTHON variables. Their rules already differ, for example on an empty OSTRADA_PYTHON. Tests should resolve both locations one way, in one place.

In this DICOM test helper header, pythonPath reads OSTRADA_PYTHON and treats an empty value as unset, falling back to /usr/bin/python3. toolPath takes OSTRADA_SOURCE_DIR, or climbs three directories up from __FILE__, and appends tools/name. The mesh STL test carries its own sourceDir, python and run, and they behave differently. That python returns an empty OSTRADA_PYTHON as is. That sourceDir cuts __FILE__ at "/tests/" instead of climbing. Any change to how tests find these paths has to be made twice, and the copies have already drifted.

Both files will include support/Oracle.h. pythonPath goes away, runTool calls ostrada::test::python(), and toolPath becomes ostrada::test::sourceDir() + "/tools/" + name. I still need to check whether the shared python() treats an empty OSTRADA_PYTHON as unset, as this header did. I also need to check how the shared sourceDir() derives the root when the variable is missing, since it will probably no longer be relative to this header. runTool keeps its quoting and /dev/null redirect. A test should pin down that toolPath resolves to an existing script with and without OSTRADA_SOURCE_DIR set.